The run state still lives under the main program's folder and uses integer 0/1 fields for flags such as work files removed, log replayed and reboot requested. Bare 1s stand in for "failed" and "to console". Shared state should sit in a core area, flags should be true booleans, and results should use named status values. Then callers and tests read clearly, and nobody depends on the literal 1.

Today check_setup_result flips work_files_removed with exchange(1) and compares the old value against 0. It only removes the response, installer log and options files when completed equals exactly 1. It returns a literal 1 on failure, and report is called with a bare 1 to mean the console. The tests follow these integer flags: ResultCodeZeroAfterCompletionRemovesTheWorkFilesOnce expects work_files_removed to load as 1, and AnythingButAOneCharacterZeroIsReported expects a return of 1. I plan to move run_state.h into a core folder, make the flags atomic bools, and use kStatusOk, kStatusInstallerFailed and kToConsole in their place.

This test file then includes core/run_state.h. It uses EXPECT_TRUE for the removed flag, and it expects kStatusInstallerFailed from the failure path. The clean-up condition widens from completed == 1 to completed != 0. The single-removal guarantee has to stay: a second call, made once setup.log is gone, must still be silent and return success.